The analysis library's fit result codes include a "no localised minimum" value that the library itself does not report, and it is to be dropped from the enumeration. The legacy warning report must still give the same text for unknown codes, so old callers see no change.

Today greprt maps ierr to a FitCode. Codes from kIterationLimit to kSingular map to themselves, and any other code maps to FitCode::kNoMinimum. The result goes through fit_code_text, and the text is copied into outxt1.warntext, which is blank-padded. The text functions already treat kNoMinimum only as a "break" case. Once that enumerator goes, this reference no longer compiles. Mapping unknown codes to another enumerator would print the wrong message. So I keep the old integer as a named local code and cast it to FitCode. Since no case matches it, the switch probably falls through to the "no localised minimum" text after it. I still need to confirm that the fallthrough really returns that text, and that FitCode has a fixed underlying type, so that a value with no enumerator is a valid cast.

Any other code that uses kNoMinimum also needs a look. A test should call greprt with 0, 1, 7 and a negative code and get the no-minimum text, then call it with 2 to 6 and get each code's own text, with warntext blank-padded every time.